When the program ends while an evidence export is still writing, the export can be cut off half-way. That leaves partial or temporary files in the person's target folder, which is probably their downloads. An export that has already started should be allowed to finish before the process exits.

Right now export_evidence_files creates the target folder, picks a stem from export_stem, and loops over candidate names until one is free. The writes that follow run on whatever thread called it. If end_process runs meanwhile, it waits only for writes that hold a WriteInProgress, then flushes stdio and calls _Exit. Whatever the export was writing, including any part or temporary file, stays behind in a folder the user cares about. Unlike the data folder, nothing of ours probably cleans that folder up later.

The runtime now has a WriteInProgress guard that end_process waits on, up to EXIT_WRITE_WAIT. Appends, settings and flag writes already hold one. So I take one just before the naming loop, and it lives until the function returns. Because only the outermost guard on a thread counts, nested file_io writes inside the export don't add to the count. If the end has already begun, the export waits at its start instead of beginning. A test should set a short wait through testing::set_exit_write_wait and check that the end is held back while an export is in progress.